Two things are missing from the psychrometric chart window. Hovering over a plotted state shows nothing about it; it should name the state and show its figures, such as its dry-bulb temperature. Closing the window with unsaved changes also just closes it. It should ask the user first, and cancelling should keep the window open, so work is not lost by accident.

The session test builds a worksheet, undoes and redoes it, and then saves with saveProjectAs. Nothing between those steps looks at hover text or at closing a modified window. The canvas gives no way to ask what text it would show at a point. The chart probably closes without consulting any unsaved-changes prompt, which is what lets edits vanish. I want the canvas to map a state's (tdb, x) to a canvas point, and to return the tooltip text for that point. That text starts with the state's label followed by its figures. The unsaved prompt should go through the injected worksheet services rather than a direct dialog, so tests can fake the answer.

The test takes the first solved state, grabs the canvas so it has been laid out, and checks that the hover text starts with "A:   tdb 32.00 oC". It then sets askUnsaved to return Cancel, re-applies the fake services, and checks two things: close() returns false, and the prompt was asked exactly once. After that, saving still has to work normally.